The two glyph rasterisers hold callers to different rules. The web one refuses heights above 1024, face names of 128 bytes or more, names containing a quote or backslash, and codes outside printable ASCII. The FreeType one accepts heights up to 4096 and loads any code. Also, the font-file query returns a path on one system and the bare face name on the other, so neither says which face actually answered. I want one set of limits that holds everywhere, and a readable description of the resolved font: family, style, synthetic bold and file where known. Code written on one system must behave the same on the other.

Right now each rasteriser implements the public font calls itself. In the canvas version, platCreateFont rejects a null name, a height of zero or less or above 1024, a name that does not fit the 128-byte face buffer, and any name containing a double quote or backslash. It then takes a free slot from a four-entry table, marked by an open flag, and clamps the weight into 100..900. platGlyphBitmap zeroes the metrics and returns 0 for a closed font or for a code outside 32..126. The FreeType version allows heights up to 4096 and has no code range at all. The rules are duplicated, and they already disagree.

So the fix is to have one shared layer own the public calls and apply the same checks and slot bookkeeping everywhere. Each system then supplies a small backend: open a font into a given slot, rasterise a glyph for a slot, describe a slot, close a slot. The limits become named values in the platform header: a glyph height of 1024, a face name of 127 bytes, codes 32 through 126. The shared layer rejects anything outside them before a backend sees it. The backend functions can then index their table by slot without null or range checks, and the canvas file no longer needs string.h. I could keep the existing validating functions in each file and just align the numbers. But that leaves two copies to drift apart again, which is how we got here.

The canvas refuses quotes and backslashes only because it pastes the name between double quotes in a CSS font string. JSON.stringify gives a correctly escaped string that CSS also accepts as a quoted family name. With that, the canvas can take any name the shared length limit allows, and the restriction disappears. The face buffer is sized from the shared limit plus one, so a name that passed the check always fits. I'm dropping the weight clamp from the canvas backend along with the other checks. I still need to confirm that the shared layer normalises the weight, or that canvas font parsing copes with one outside 100..900.

The file query becomes a description. The browser never says which face it chose for a CSS family, so the canvas can only honestly report what was asked for. It gives the name and weight, "as the page resolves it", in a buffer of the face-name limit plus 64. FreeType knows more: family, style, whether fontconfig asked for emboldening, and the file in parentheses. The path moves to a local buffer there, because only the description keeps it.

Slot lifetime matters. Closing a slot resets the canvas entry to empty. On the FreeType side, closing calls FT_Done_Face, so the shared layer must only close slots it actually opened. The shared layer should probably also zero the metrics before refusing a code, since the backends no longer do. The platform header's notes on which backend files exist go away, replaced by the statement that what it says holds on every system.

The tests should pin the shared behaviour. A height one above the limit is refused, and exactly the limit is allowed and can rasterise the last code. An over-long name, a null name, and a null font's description (empty) are refused or handled. Codes just below and above the range, and a non-ASCII one like 0xC4, return 0 with the advance zeroed. The Arial semibold test should read the file out of the parentheses in the description and check that the description starts with the resolved family and style.